Opening or joining a game through the game-server list holds the game until the list answers. On a slow or unreachable list, or slow name servers, the menu freezes. A hosted game's listing also says nothing about its lobby: not how many machines are in it, and not whether it still takes joins, is full, or has started.

Asking the list should no longer stall the frame loop. The menu should show that it is connecting and then enter the lobby or show the failure. A host's listing should carry its player count and state, and should follow lobby changes soon after they happen.

Today `Open` resolves the address in one step. A client whose game name is a dotted address connects to it straight away. A host with an empty game name skips the list. Every other case calls `AskGameServerList(host)` and only returns when that call has its answer, so the list's response time becomes a frozen frame. `KeepListed` renews a listed game every `kListingRenewSeconds` (240 seconds), and that renewal probably blocks the same way. `serverQuery` holds the request text. The listing itself carries only the product, name, port and password, so the join menu cannot tell a full or running game from an open one.

The new listing header describes an asynchronous request object. Each request runs on an asynchronous `WebAccess`, `Poll` never waits, and `Cancel` drops the request at once. Host names in a join answer are looked up the same way. So I keep a `NetworkListing` member instead of writing my own thread.

`Open` splits in two. The cases that need no list go straight to a new `FinishOpen`. Otherwise `Open` starts `AskStart` or `AskJoin`, sets `opening`, and returns true. `PollListing`, called every frame, moves the request on and, once the answer is in, runs `FinishOpen` or sets `Status`. The shared address parsing and server-base lookup move into the listing class, so `ServerBase` just forwards to it and `serverQuery` goes away.

The menu needs a matching change. After a successful `Open` it has to check `IsOpening`, keep polling, show "connecting…", and switch to the lobby only when `IsActive`. It must also guard against a switch that is already pending. `Reset` has to cancel the request and clear `opening`, so that leaving the menu or starting again never leaves a stale answer behind.

For the host, `LobbyForList` works out the current player count and a `ListedGameState` of Open, Full or Running. `listedPlayers` and `listedState` record what the list was last told, starting at one player and Open. `KeepListed` re-announces when those differ, but not before `kListingUpdateSeconds` (5 seconds) have passed since the last announcement. A burst of joins and leaves then costs one request rather than many. The 240-second renewal still applies when nothing changes. When the host's joins close, `PollListing` tells the list so, to keep a started game from being advertised as joinable. A renewal must not start while a request is still `Busy`, and failures of renewals should probably not end the session.

Tests should pin down the following:
- A dotted address and a host with an empty name finish immediately with `IsOpening` false.
- A listed open returns true with `IsOpening` true and becomes active only after polling receives a good answer.
- A refused or failed answer leaves the game inactive with a status set.
- `Reset` during an open cancels it.
- Lobby changes are announced no sooner than 5 seconds after the previous announcement.
- An unchanged lobby is renewed at the 240-second mark.
- The announced state moves to Full and Running as the lobby does.